When a finished letter sheet is printed, the output is often not whole. Wrapped text that is taller than its row is cut off. A long letter that runs onto more pages gives no sign of which page is which. Letters need their rows to grow to fit their wrapped text, and each page should say where it stands within its own letter. Header and footer lines should therefore accept "&P" for the page's number within the letter and "&N" for that letter's page count, with "&&" printing a single ampersand.

At the moment the renderer decides where every text goes on its own. drawTexts walks the visible rows and each row's texts, skips cells that a block covers, and handles checkbox cells. It trims long text with visiblePart and works out the overflow clip for one-line text through overflowRect and runOnRect. Blocks get a second pass. drawText then derives the wrap width from the padded box, shapes the text, aligns it, and clips it to the rect the caller passed in.

Letter generation now has to grow rows to the height of their wrapped text before pagination. To do that it must measure text exactly as the printer will. Two copies of the placement logic would drift apart: a row sized by one and drawn by the other could still clip. So I'm moving placement into SheetFit and keeping only drawing here. SheetFit::forEachText hands out a Placed value carrying the text, its style, its rect, the room it may run into, its wrap width, its scale, and whether it must be cut. The renderer then just draws checkboxes or text. PadX and PadY move into SheetFit as well, because the grower and the renderer must agree on padding.

drawText now trusts the placement. The wrap width comes from t.wrapWidth, not from the box. Placed also carries a scale, so I translate to the origin and scale the painter rather than re-shaping at another size. The drawn width is the wrap width for wrapped text and the shaped width otherwise, and the height is the shaped height, all times f. Horizontal alignment applies only to unwrapped text, since the shaper already aligns wrapped lines within the wrap width. A wrapped text too tall for its box still starts at the top. The underline is drawn in scaled space, so its minimum thickness becomes minLine / f and stays at least minLine on the page. Clipping is to t.room intersected with cellArea. It happens when the placement says the text is cut or when the drawn rect does not fit that room. I now always save and restore the painter, because the translate and scale have to be undone either way.

For the footer, PageLayout gains sectionPage, which counts pages between manual breaks that start a new section. I'm adding headerFooterText, which replaces "&P" with the section page number and "&N" with the section count, and turns "&&" into "&". Any other ampersand, including a trailing one, stays as written, because the next character is then an empty QChar. Text with no ampersand returns unchanged, so existing headers cost nothing extra. drawHeaderFooter now needs the page index, so render passes it through. One edge case: sectionPage returns an empty value for an index out of range, which would print zeros. render only receives valid indexes, so that probably never shows.

Other parts have to change with this. The letter runs call the row grower and the pager after each letter. The letter templates set a footer along the lines of "第 &P 页 共 &N 页". I still need to check whether anything else called visiblePart or overflowRect; those helpers go away here.

Tests should cover several things. A sheet with two letters, one of them spilling onto a second page, should print footers numbered 1 of 2 and 2 of 2 for that letter and 1 of 1 for the other. "&&" should print as a single ampersand, and an unknown code should print as written. A wrapped cell whose row the grower enlarged should render with no clipping. A one-line text should still run on over empty neighbours and be clipped at the room's edge. A scaled text should keep its alignment and show an underline no thinner than minLine.